The signing requests window and the keys pane each wire their request/key list to themselves by hand, with the same boilerplate. Each sets "can edit" to exactly one selected row and "can delete" to one or more. Each hooks its edit and clear handlers and connects a guarded selection-change handler. Each also needs an explicit destructor that cuts its registrations. The copies can drift, and a forgotten cut lets calls reach a half-destroyed window. I want one shared way for such owners to attach to a list. The teardown ordering should come from member order rather than hand-written destructors.

Today SigningRequestListWindow fills in RequestsList->Owner() field by field. CanEdit and CanDelete go through mRegistrations.Hook to the member functions RequestsList_CanEdit (one selected row) and RequestsList_CanDelete (more than zero). PerformEdit and PerformClear are hooked the same way. itemSelectionChanged is connected to run RequestsList_Change under Guard. The destructor's only job is mRegistrations.Cut(). KeyControls repeats this almost line for line, and BaseListbox has its own destructor that only cuts its own registrations.

I'll give BaseListbox a method, SetRowOwner. It takes the owner widget, the owner's Registrations, and a small struct holding the three things that really differ: PerformEdit, PerformClear and Change. The one-row and one-or-more rules live in the list itself, since it already knows SelectedRowCount. All the hooks and the selection connection are registered with the owner's registrations, not the list's own. That way, when the owner's registrations are cut, the questions answer "no" and nothing reaches the owner. The Change call still runs inside Guard over the owner.

I keep Owner() public instead of replacing it. Other owners with different rules probably still use it, and that needs a look before anything narrower is done.

For the destructors, mRegistrations is already declared last, with a comment saying so. Members are destroyed in reverse order, so it goes first and, as I understand Registrations, cuts on destruction. That happens before QWidget's destructor moves focus, emits destroyed and deletes the controls. So the explicit ~SigningRequestListWindow, ~KeyControls and ~BaseListbox can go, and their header comments should say the ordering comes from being the last member. DocumentWindow's destructor also calls Cut first; it can rely on the same ordering, with its comment updated. The now-unused CanEdit/CanDelete members leave both classes and their headers.

A test should confirm that CanEdit holds only for exactly one selected row and CanDelete for one or more. It should also check that selection changes still refresh the Edit and Clear enabling. The window-destruction test depends on this member-order guarantee, so I need to decide whether it still earns its keep or whether that case is covered elsewhere.